Two window problems need fixing. A destroyed window's handle can later be reused by a new window, so stale handles quietly act on the wrong window. Also, a menu bar keeps taking taps while its owning window is disabled under a message box or modal dialog. Stale handles should stay invalid, and the bar should be inert while its window is disabled.

FreeTree removes the window from tops and from Live(), then deletes it. The handle is the object's address, so the allocator can hand that address to the next window that is created. A stale handle then passes lookups and acts on a stranger. I'll stop deleting the object. Instead I'll clear its buffer, children, extra, text and update region, so the large data goes away and the address is never reused. Each freed window leaks a small object, which I accept. Because the window is gone from Live(), a lookup of that handle should still fail. A test should destroy a window, create a new one, and check that the old handle differs from the new one and stays invalid.

IsEnabledForInput walks up the parent chain and checks only WS_DISABLED. A menu bar is tied to its window through owner, not parent, so disabling that window for a modal dialog never reaches the bar. I'll add one check inside the loop: a Role::MenuBar whose owner has WS_DISABLED is not enabled. Tests should cover a bar with a disabled owner, a bar with no owner, and a bar whose owner is re-enabled. Separately, ComposeScreen now asks for a desktop repaint through a throttled scheduler.